The formula parser gives "&" the same precedence as "+" and "-" and evaluates them left to right. So "a"&1+1 is read as ("a"&1)+1 and does not give "a2". Spreadsheet users expect concatenation to bind more loosely than addition and subtraction, as Excel does, while still binding tighter than comparisons. Formulas typed or imported from other tools should mean the same calculation here. When a tree is printed back to text, the brackets it adds should follow the same ordering, so the text reads back as the same formula.

Today ParseAdditive loops over tokPlus, tokMinus and tokConcat as peers and builds Add, Subtract or Concat nodes left-associatively. That flattening is the cause of the bug: "1&2+3" becomes Concat(1,2) then Add with 3. Its RPN shape is integer, integer, concat, integer, add, and the existing tree-shape test pins exactly that wrong order. ParseComparison calls ParseAdditive for both sides.

I'll add a separate ParseConcat level between comparison and additive. It loops while the token is tokConcat, calls CountOperator, NextToken and CheckEnd the way ParseAdditive does, and builds TsConcatExprNode left-associatively over ParseAdditive operands. ParseComparison then calls ParseConcat on both sides. ParseAdditive goes back to plus and minus only, and its else branch becomes Subtract. The alternative is a precedence table or a special case inside the additive loop, but the parser is already one function per level, so a new level fits better. ParseConcat saves and restores FDepth like the others. It does not call Deeper, because it loops instead of recursing, and ParseComparison already guards depth.

Other code also encodes precedence. The printer that adds brackets when rendering an RPN list saved without its brackets probably ranks Concat with Add and needs its own level, so that Add over Concat prints "(1&2)+3" and Concat over Add prints "1&2+3". I still need to check that printer. In tests, "1&2+3" should now yield integer, integer, integer, add, concat, and "1+2&3" should yield integer, integer, add, integer, concat. The random formula generator needs an lvConcat level between comparison and additive, and it should use lvConcat as the left operand bound for comparisons. The bracket-printing cases should check both nesting directions.